When a deck gives more than a thousand entries for a table such as the mesh steps DX, the reader keeps the first thousand, writes the "to many input data" warning, and carries on as if the deck were sound. The run then simulates a different device, with a shorter mesh or a profile missing its tail, and the result looks trustworthy. An overflowing table should count as a fault in the deck, so the run ends after the deck like other line faults (end code 15). A table filled exactly to its last entry must still be accepted.

Today `table_overflow_warning` writes message 107, then message 223 with the table's name, to the protocol. In screen mode it also puts them on the screen. Its header says outright that DECKOK is not touched. So after an overflow the parse returns normally (RETURNED in the tests), and the simulator runs on with the tables as cut: NMAX at 999, DX(1000) set, DX(1001) zero. The warning is easy to miss, and the cut table silently stands in for the device the user described.

The simplest fix is to have the warning clear `DECK.DECKOK`. The reader already ends the run after the deck when other lines are faulty, so an overflow then goes down the same path and ends with code 15. I won't abort at the first overflowing line: the rest of the deck should still be read and echoed, so all faults show up in one protocol. Stopping right away would also be a new kind of ending that the other line faults don't use. I'll update the header comment to say that the warning now clears DECKOK.

The edge to watch is exact fullness. Only a value past the thousandth entry should count as overflow. A deck with exactly 1000 DX values must still return, with NMAX 999 and DECKOK true. The repetition form matters too: `DX=990*1.0E-4` followed by `DX=2000000000*2.0E-4` fills up to DX(1000) and then overflows inside the count, so it must also end with 15. The same goes for every table in the TablesStopAtTheThousandthEntry cases, since they all share the one warning function.

In the tests, the expected results move from RETURNED to 15 for the overflow cases, with a check that DECKOK is false. I'll add a test that a full table without overflow still returns. The old check read the warning from the last two protocol lines, but now the end-of-run output probably follows it. So I'll find the echo of the repetition line and check that the two warning lines come straight after it. That needs `<algorithm>` for `std::find`, and an ASSERT_LE guard so I don't read past the end. In screen mode, the default, I'll also check that the screen holds the warning text and " program end, TYP = 15".

Whatever else reads or depends on DECKOK after the deck, including other tests that feed more than a thousand values by accident, still needs a look. Any of them that expected a normal return will now see the run end.